The engine's core types still carry opaque CQV-prefixed names: CQVDoc for the download session, and CQVDocTree and CQVDocNode for the contents tree. Readers can't tell what these types do. They should have descriptive names across the engine and its tests.

This test fixture holds a reference to the session object from test::SessionDownload as a CQVDoc&. Inside its loop over kColliding it looks up each colliding name with Tree().FindByAddress and keeps the result as a const CQVDocNode*. The class name CQVDoc says nothing about the object. It is really the download session that owns the contents tree, the settings, the scope and the fetch context. The tree and node types have the same problem.

I am renaming the types themselves: CQVDoc becomes DownloadSession, CQVDocTree becomes ContentsTree, and CQVDocNode becomes ContentsNode. A using-alias would keep the old names working, but it would leave two names in circulation. A clean rename is clearer. No alias keeps the old names, so every place that spells the old names has to be updated together. Here that is the member doc_ and the node pointer. Other tests, the parser interface and the headers need the same update. The existing collision assertions still pin behaviour down, so compiling and passing them unchanged is the check.